Cancelling the "Поиск VX-4" device search does not take effect until the whole identify exchange, with all its tries, has run. A device that answers late can still overwrite the device number. Cancel should end the search promptly, and a cancelled search should change nothing.

At present FindDevice takes only an optional result pointer. It holds linkLock for the whole operation and calls Identify with the any-device address. Identify runs Command with IdentifyTries and IdentifyWait in a single call, so the UI's Cancel is only noticed after every try has finished. If a device answers, its serial becomes the device number here and in the connection, even when the user had already cancelled. I want FindDevice to accept an optional cancel flag, defaulting to nullptr so that existing callers stay the same, and to pass it to Identify.

Identify then makes its tries one at a time and checks the flag before each one. It retries only on a timeout, a read failure or a length error. If the flag is set by the end, whether before a try or while one ran, the result is OPERATION_CANCELLED and any answer is dropped. FindDevice checks the flag again after Identify, so a late answer does not change the device number. N91Click passes the context's CancelFlag.

A test should hold the identify request at a gate, cancel while it waits, then let the device answer. It should then check that the device number is unchanged in both the object and the connection.